Tests that run in their own mount namespace can bind-mount a folder in place, but they cannot give a folder a device of its own. So a test cannot set up a second disk, with its own ".Trash-$uid" at the top of the mount, and check that the history page refreshes when that disk's Trash changes.

The support code can already put a tmpfs on a folder, through `runWithOwnDeviceAt`. That helper forks a child, unshares the mount namespace, makes "/" private, and mounts inside the child. A gtest fixture that is already running in its own namespace, the one `expectToPassInOwnMountNamespace` re-executes, needs to mount in place instead. Today the only in-place option is `bindMountInOwnNamespace`, and a bind mount does not give a separate device. I'll move the tmpfs mount call out of the lambda into a shared `mountOwnDevice`, so both paths use the same options ("size=16m,mode=0755"). Then I'll add `mountOwnDeviceInOwnNamespace`, declared next to the bind-mount variant. Like that variant, it refuses unless `inOwnMountNamespace()` is true, so the mount cannot leak into the parent's namespace.

The new declaration's comment should state the mode and say that it returns false when the process is not in its own namespace. A test should mount a tmpfs under the work folder and trash about twenty files there along with a home file. It should then check that each disk item lands in the disk's own Trash and that changes to that Trash refresh the page. It should also check that the page keeps only one inotify watcher.